The random nested-frame test checks frames, nodes and label placement, but it never checks that labels stay clear of other edges. The earlier reason was that these dense graphs left some labels with no clear place. Label placement has since improved, so that check should now run there as well. The only leniency should be for labels on edges that leave a frame through its title band in left-to-right or right-to-left layouts, and even those should be counted and capped so they stay rare. Also, a label placed beside a long curve, touching it at a single point, must not be reported as standing off its own edge.

Today `EdgeDistance` always samples an edge's curve at 64 points per Bezier. It takes the smallest distance from those points to a box. `ExpectLabelsClearOfEdges` uses it to assert that every other visible, non-loop edge stays more than 1 unit from each label plate. `ExpectLaidOutCleanly` uses it to assert that each label is within `kLabelReach` of its own edge. The random nested-frame test calls `ExpectLaidOutCleanly` with `false`. Going by its comment, that is probably what turns the label-versus-edge clearance off for those graphs. So the densest fixtures we have never exercise that property at all.

Label placement has grown more permissive. A label may now sit on or beside its edge anywhere along its curve, including inside a frame that holds one of its ends. That creates a sampling problem. A label beside a long Bezier can touch the curve at just one point, and 64 samples can fall either side of that point. The "beside its edge" check would then see a distance above `kLabelReach` and fail a correct layout. I want `EdgeDistance` to take the step count as a parameter, defaulting to 64 so every existing caller behaves as before. The own-edge check then asks for 1024 steps. I keep the finer sampling to that one check rather than raising the default, because the clearance checks loop over every pair of edges and labels and would get much slower for no gain.

For the clearance check in framed graphs, I don't want a blanket exemption again. The case that genuinely has no solution is narrow. It happens in horizontal layouts, where a frame's title band runs beside the frame along the layers. An edge that leaves a frame holding exactly one of its ends through that band can't put its label in the band or in the frame's padding. What is left of the edge between frames may have no room clear of other edges. So I'll write a predicate, `LeavesThroughTitleBand`, that identifies these edges:
- it returns false for vertical layouts and for self-loops;
- for each subgraph with a box where exactly one end of the edge is inside, it checks whether the edge's curve touches the strip from `sub.top` to `sub.top + 24` across the frame's width;
- "touches" means a distance of exactly zero.

`ExpectLabelsClearOfEdges` then takes an optional excuse predicate. Labels it excuses are not asserted on. Instead the function notes whether any other edge comes within 1 unit of the plate, and counts each such label once. It returns that count. With no predicate, its behaviour is unchanged apart from returning zero, so current callers are unaffected.

In the random test, each round still calls `ExpectLaidOutCleanly` with `false`, then calls `ExpectLabelsClearOfEdges` with the predicate and adds the result to a running total. The existing `HasFailure` check stays right after the checks and prints the source and stops the loop, so a failure in the new clearance check is reported the same way. After the loop, the test asserts the total is at most one. That pins the behaviour down. Every unexcused label in all 200 rounds, across the four directions, must stand clear. Excused labels that end up under another edge must stay a rare exception rather than become a quiet escape hatch.

Some edge cases need care. Invisible edges are skipped both as label owners and as obstructions, as before. The title-band test only considers frames with a box, because others have no band. The requirement that exactly one end lies in the subgraph excludes edges that merely pass through or stay inside it. The 24-unit band height is an assumption about how tall titles are drawn, and it still needs checking against the layout code. The zero-distance test uses the default 64-step sampling, so an edge grazing the band between samples could be missed. That would make the predicate stricter, never looser, which is the safe direction for a test.